Two problems show up with a pull-to-refresh style header on a scroll view. First, when the finger lifts past the top, observers never see the offset where the finger let go. The content snaps straight to the resting offset inside the old insets, so a header that widens the top inset on release comes too late, and the content does not stay below it.

Second, drags driven from outside the model's touches need to behave like finger drags. An example is the GTK presenter pulling over a real web page. They should begin, move the content and then settle on release. That is what makes the refresh indicator work there as it does on a phone.

Today touchesMoved sets dragging_, records dragStartOffset_ and tells the delegate scrollViewWillBeginDragging, all inline. endDrag clears dragging_, calls scrollViewDidEndDragging, then calls setContentOffset(restingOffset(contentOffset())). Observers therefore only hear the clamped resting offset, computed from the insets as they stood before the release. A header has no moment in which to widen the inset first.

I'll add offsetChanged() before the settling call. Observers then hear the release offset with isDragging() already false, may change contentInset, and the resting offset is computed afterwards from whatever the insets have become. The start of a drag moves into a public beginDragging(), guarded against re-entry. touchesMoved calls it after setting dragStartLocation_, and an outside driver such as the Stage's pull gestures can call it too. The header gets endDragging() forwarding to endDrag. I won't duplicate the begin logic in the presenter, so the delegate callbacks stay in one place. The self lock already keeps the view alive across the extra observer call.

A test should pin down several things. Pulling to about -130 should first report (-130, not dragging) as the second-to-last observation. An observer that widens the top inset to 60 at that point should leave the content resting at -60. Finally, beginDragging, setContentOffset(-90) and endDragging should produce the same result.